The screen-speed benchmark only measures the field screen that runs on key-like fields. The seed-phrase check is being rewritten to catch a phrase however it is written. A new screen is also coming for free text that users write in their own words, such as notes, names, labels and the family letter. Neither has any timing coverage. I want benchmarks that show both run in time linear in the text's length on ordinary notes full of common words and on inputs built to make the word-row logic work hardest. That check runs on every key press and on every stored note.

Today the helper `screen` takes a benchmark state and a text. On each iteration it calls `pelto::bitcoin::screen_secret_value`, keeps the result alive with `DoNotOptimize`, and reports bytes processed as iterations times text size. Every benchmark in the file goes through it, so nothing here can time any other screen. The header now declares `screen_note_text` for free text. It checks private key material, a WIF or extended private key whose checksum holds, and a seed phrase via `holds_seed_word_list`. That screen needs timing of its own.

The least disruptive way is to give `screen` a second parameter: a pointer to a function taking a `std::string_view` and returning `std::optional<std::string>`, defaulting to `screen_secret_value`. Existing benchmarks such as `BM_Note` and `BM_Descriptors` keep calling it exactly as before. New ones can pass `screen_note_text`. I considered a template or a second near-copy of the helper. A template buys nothing measurable here, and a copy would duplicate the bytes-processed bookkeeping. I also need `<optional>` for the pointer's type.

The cases that matter come from how the new phrase check reads text. A row of twelve or more list words, in any case, with at most one misspelt, is a seed phrase. Ordinary English therefore produces long runs of list words. So I want a note written in plain words, many of them probably on the list, with the family and spare-key kind of wording a real note would have. I run it through the note screen. The existing `kNote` should run through the note screen too, so the two screens can be compared on the same text.

Two adversarial inputs target the row logic, and both go through the default screen. The first is eleven seed words broken by a non-list word, repeated. Every row falls one short, so its words are kept and counted and then dropped, over and over. Any rescanning of a broken row would show as superlinear growth. The second is one list word said again and again. The row never holds enough different words, and a checksum may be computed while the row is still no longer than a phrase. This is the case where checksum work per position could pile up.

Each new benchmark runs at 4000 and at 1 << 20, in microseconds. The small size matches a long paste. The large size exposes anything worse than linear. The benchmarks assert nothing themselves. What they should pin down is that bytes per second stays roughly flat between the two sizes for every case. If a later change to the phrase check breaks that, it shows up as a throughput collapse at the large size.